The main window no longer has any working way to edit the program. Clicking "添加指令", "查找", "函数列表" or "线程列表" does nothing, and choosing a row in the main program list does not open or refresh a line editor. A find in the main program should also move an open line editor to the row it lands on. The editing windows should be reachable from the main window again, and they should behave as they did before.

Right now CTarnDlg registers command handlers for device and session work only. Nothing answers IDC_PROGRAM_LIST notifications or the IDC_ADD_LINE, ID_EDIT_FIND, ID_SETTINGS_FUNCTIONS and ID_SETTINGS_THREADS clicks. The section-editing code (the line editor, the function and thread lists, the find window) now lives in an EditingWindows object, and the main window has to own one and route these commands to it. I'll make editing_ a member that takes an EditorHostAdapter. The adapter gives the editing windows the main view, the modified flag, currentLine, the program size display, the device session (so the line editor can learn remote codes) and modeless window creation. Creation goes through services_.host->createModeless with the dialog as owner and fails cleanly when there is no host. Both members are declared after session_. Members are destroyed in reverse order, so the line editor stops being the session's learning target before the session goes.

In the constructor, the list handler forwards every Notify to editing_.mainListNotify. The four buttons share a small table of id and action, each wrapped so it fires only on Notify::Clicked, which keeps one pattern instead of four near-identical lambdas. The line editor is created in onInit, after windowReady, because the host has to be ready before a modeless window can be made. findInMainProgram should pass SelChanged on to the editor as if the user had picked the row. Tests need the fake host to give each modeless window a view of its own and run its onInit. They should check that the editor opens with the dialog as its owner and that only Clicked starts an action.